When an audioline clip is queued to join the mix at a future frame, calling playFromFrame again while it is still waiting does nothing, so the join frame cannot be moved. There is also no way to tell whether the clip's sound has been read ahead yet. The audioline player wants to load the next clip earlier and have its sound decoded before the join, so that it comes in exactly on the join frame even when the file is slow to read on a busy machine.

Today p_play takes m_stateMutex and returns at once when m_voice already exists, so a second playFromFrame on a waiting movie drops its startFrame. Only the first call, which creates the feed and voice, calls setStartFrame before addVoice hands the voice to ZKAudioEngine. I want the audioline player to start a clip well before its join and settle the exact frame later. So when a voice exists and startFrame is not negative, I pass it to m_voice->setStartFrame under the same lock. A plain play(), which probably passes a negative frame, still leaves a running voice alone.

I also need a way to see the read-ahead. I'll add a bufferedFrames() accessor that locks the state mutex and returns the voice's buffered count, or 0 when there is no voice. The header comments have to say that playFromFrame can move the frame while it waits, and what bufferedFrames reports. The players test should check that a quarter second before the join the next clip is already loaded, that its buffered frames become non-zero, that its position is held at the trim start, and that the same player object then comes in on the join's frame. The video converter tests also call for a check that clips whose width is 8 more than a multiple of 16 thumbnail, preview and export correctly.